Hidden replacement files can outlive the operation that made them. When a file system refuses a removal once, as an NFS server answering ESTALE or EIO may do, the hidden name is left behind. This also happens when status of a freshly made replacement cannot be read. The staged copy already retries its own removals. Replacement files should clean up just as reliably, so that no stray hidden files pile up in users' folders.

Today the staged copy has a file-local helper that unlinks one of its own names. If the first attempt fails with anything but ENOENT, it tries once more and reports whether the name is gone. It uses this for the staged file and the backup in discard, and for the backup when the final rename in commit fails. ReplacementFile has no such care. In settle it checks Folder::isSame once and then does a single bare unlinkat, so one passing fault leaves the hidden file behind. In make, if fstat fails after the exclusive create, it throws and keeps the hidden name, which is never cleaned up.

Rather than copy the helper, I'll move it into Folder as a public static that both users call. Beside it goes a variant that removes only while the name still holds the expected device and inode. That variant looks at the status twice as well and returns ESTALE when someone else's file sits there, because that file is not ours to take. In make, the name is ours because it was created exclusively, so a plain removal is right, with errno kept across it for the throw. The copy's call sites keep the same behaviour and only call the shared helper. A test should check that one refused unlink is retried, that ENOENT counts as gone, and that a name holding a different inode is left alone.